The favorites tree still shows the plain default tree look: stock font, default indentation and a native scroll bar. The other list trees are meant to share one skinned appearance, and the favorites list should also get a picture scroll bar. That keeps it visually consistent with the rest of the skinned interface.

Today TFavorites builds tvFavorite as a bare QTreeWidget. It only sets single selection, row selection and turns the horizontal scroll bar off. Nothing gives it the skin font or a tighter indent, so it looks different from the skinned UI. The trim playlist tree has the same gap. I'll give both trees the same style settings: the shared skin font and an indent of 12. Building it the same way in each place keeps them identical instead of tuning each tree by hand.

The favorites tree also needs its own picture scroll bar. I'll store it as pnlScroll_3, declared in the header next to tvFavorite, using the "_3" image suffix and index 3. I also need a syncScrollBar callback so the picture bar follows the tree's real scroll range when the tree is reloaded or resized. Whoever calls syncScrollBar still needs checking, so that it runs after each load. A test should confirm the bar's range matches the tree's after filling and clearing the list.